Both servers, the pty one and the network one, work out their sleep deadline the same way. Each turns the line's wait into a microsecond timespec and calls ppoll itself, so the code is duplicated. The line should do the sleeping itself, so the two cannot drift apart in timing precision.

Today ServedLine::sleepFrom returns a Micros. The wait runs until the earlier of the converter's next event and the front of the host byte queue, clamped to between zero and kLongestSleep, or kLongestSleep when neither is pending. PtyServer::run and NetworkServer::run each take that value, build a timespec with seconds and nanoseconds, and call ppoll. Each carries its own copy of the comment that the bytes are a millisecond apart. That conversion is the fiddly part, with division, remainder and times 1000. Having it twice invites one copy to slip back to millisecond poll.

So I'll make ServedLine own the whole sleep. It takes a std::span<pollfd> and now, computes the same clamped wait, builds the timespec and returns ppoll's result unchanged. Callers keep their errno and EINTR handling. The pty server passes a span of one or two fds depending on whether a terminal exists. The network server passes its array directly. The header needs poll.h, and ctime moves from the servers into this file. The method stays const. A test should pin down that a wait under one second with a sub-millisecond remainder reaches ppoll exactly, and that with nothing pending the timeout is kLongestSleep.